The entity JSON interface reports failure in two ways. Most readers return an expected-or-error type that lives in the cedar namespace. The conformance checks (value_conforms, check_entity) return an optional string that is empty on success. Elsewhere, extension results use their own result type and the schema reader throws an exception. I want one shared expected type, kept outside the Cedar code, used the same way across this header and its callers, so that errors pass through without conversion. The conformance checks should report success or a reason as an expected with no value. Callers should keep working, with only names changing.

Today this header includes "cedar/expected.h" and declares its readers as returning cedar's Expected. That covers value_from_json, entity_uid_from_json, both context_from_json overloads, entities_from_json, make_entities and entities_from_json_checked. value_conforms and check_entity are the exceptions: they return std::optional<std::string>, where an engaged optional means failure. That reads backwards next to the rest. A caller writes "if (!x)" for a parse and "if (x)" for a check, and it is easy to mix the two up. Other parts of the code have their own mechanisms too: an ext::Result for extensions and a thrown SchemaError in the schema reader.

The project is moving to a general Expected in "base/expected.h" under the qv namespace. The schema reader is being rewritten to return a Read<T> alias over it instead of throwing. Extension results become qv::Expected<T, ext::Error>. Entities::create switches to qv::Expected too. So this header should include "base/expected.h" and spell every return type as qv::Expected. The header should not keep using cedar::Expected and rely on an alias. That would hide which type is used and keep the old header alive.

For the two checks I'm choosing qv::Expected<void, std::string> over the optional. Its meaning matches the other functions: true means fine, and error() holds the message. It can also be returned directly from code that propagates failures the way the schema reader now does. Keeping the optional would force each caller to wrap it by hand. The doc comments need rewording from "why not, or nothing" to "success when …, else why not", and the listed failure cases stay as they are. One catch is that every caller of value_conforms and check_entity flips its test. Code written as "if (auto err = check_entity(...)) fail(*err)" must become "if (!r) … r.error()". make_entities calls check_entity and context_from_json calls value_conforms, so both implementations need that change. An unchanged caller might still compile and silently invert the logic, so I have to find each one by search rather than trust the compiler.

Other sites change too. In the implementation, every unexpected(...) becomes qv::unexpected(...), and the ValueResult alias switches over. In the test runner, the fallback for a missing principal/action/resource builds a qv::Expected from qv::unexpected("missing"). That assumes qv::unexpected accepts a string literal and the Expected converts from it, which is probably true but needs a check. Once nothing includes the old cedar header, it can probably go.

Tests should show that a conforming value and entity give a true expected with no error. They should also show that each listed failure gives false with the same messages as before, naming the entity and the attribute. Parse errors should still carry their "in attribute `x`: …" prefixes. The missing-uid path in the runner should still report "missing".